The carrier-name lookup has no test coverage. Nothing checks that a known carrier ID returns its proper name, that an ID with no name comes back as a readable "Undefined (0x…)" string, or that only those undefined IDs write a single error-level trace line. Two carriers can also share a name, and that case is unchecked too. I want table-driven coverage of this behaviour next to the existing model-description tests, so that the names and the error tracing cannot regress without anyone noticing.

This test file already covers model descriptions through a parameterized table, `ModemModelTest`, and also covers card information when no modem is connected. `sdk_->GetCarrierName` is not covered at all. I want a matching parameterized suite on top of `DeviceManagerTest`. Each row holds an ID, the expected name, and a flag saying whether the ID is undefined. I also update the header comment of the file so it mentions carrier names.

The test checks two things. The first is the returned string. The second is whether the error-level trace "    Carrier 0x%x name undefined" was logged. I build that trace line with snprintf, casting the ID to unsigned. That way negative IDs format the same way as the expected name: -2 gives 0xfffffffe. This is why I need <cstdio>. I clear `traceLog_` before each lookup so that the count belongs only to that call. The count must be exactly one for an undefined ID and zero for a named one.

The rows need to cover the interesting cases. These are a plain named ID (1, "Generic") and -1, which maps to "Unknown" and must not be flagged even though it is negative. They also include 224 ("America Movil"), and 107 and 212, which both map to "Telstra", so each of those IDs resolves through its own entry. For the undefined side I pick 0, 255, 300 and -2. Between them these cover zero, the largest value that fits in a byte, a value above 255, and a negative value that is not -1. Each one checks the hex spelling in both the name and the trace line. The hex formatting in the expected names is my assumption about what `GetCarrierName` produces, and running the suite will confirm it.